Several fault-injection tests for the ftp upgrade path start with the same five steps. Each puts an earlier package in place, starts the adapter against the scripted ftp server and waits for it to come online. Each then has the server request an upgrade and checks that the adapter answers "01 c1 06". The copies already differ in how they treat a link that never comes up. I want that start written once and shared, so every upgrade fault test begins the same way and a change to the setup lands in one place.

Today `StalledUpgrade`, `FtpServerDyingMidDataIsAFailedDownload` and `SigtermMidDownloadLeavesNoPackage` each run the same steps inline. They write "previous package" to `kPackage` and call `r.start(ftp.port())`. They wait on `r.online(5000)`, send `ft::UpgradeRequest("127.0.0.1", "u", "p", "/fw/pkg.tar")` and expect `r.st.nextHex(0xC1, 3000)` to be "01 c1 06". The two TEST bodies use `ASSERT_TRUE` on `online`, so they stop when the link never comes up. `StalledUpgrade` is a plain function that returns a wait time and cannot use a fatal assert, so it uses `EXPECT_TRUE`. That means it still sends the request and checks for 06 against an adapter that is not connected.

I'll put these steps in a small helper in the anonymous namespace that takes the `Rig` and the `ScriptedFtp`. It returns false when `online` fails, before sending anything, and true otherwise. The reply check stays inside as an `EXPECT_EQ`, because a wrong or missing 06 should be reported but is not the same failure as a dead link. Returning bool instead of asserting inside the helper lets each caller choose. The TEST bodies wrap it in `ASSERT_TRUE` and keep their early stop. `StalledUpgrade` wraps it in `EXPECT_TRUE`, since a non-void function cannot use a fatal assert. A helper that asserted internally would not work from `StalledUpgrade`.

One behaviour changes for `StalledUpgrade` when the adapter never comes online. It no longer sends a request or waits for 06. It still goes on to wait for "01 c1 07" and to check the package and timing. Those checks fail on their own, which is acceptable for a run that is already broken. The helper ignores what `r.srv.send` returns. The server's `send` is becoming a blocking send-all that reports failure, so a failed send shows up as the missing 06 answer.

Everything after the 06 answer stays in the callers: the 40000 ms wait in `StalledUpgrade`, the 20000 ms wait in the crash test, and the data-progress polling in the sigterm test. No production code is involved. The tests should keep their current meaning. The old package survives a stalled or crashed download. A setup failure fails loudly at the start rather than as a confusing timeout further down.